The controls summary in the program's help text lists only P and Pause for pausing and has no entry for the in-game how-to-play screen. Players reading it never learn that Esc also pauses or that F1 opens the instructions. The list should include both, with the existing entries kept.

The kControls string is a fixed-width, two-column table. Key names sit in a left column padded to line up the descriptions, and the widest entry now is "Left, Right". Adding Esc to the pause row makes "P, Pause, Esc" the longest key label, so the description column has to move right by two spaces on every row. If only that row were widened, the descriptions would no longer line up. I also add an F1 row saying it shows how to play on the title, game-over and pause screens. I place it after the pause row so the key bindings stay grouped sensibly.

This text only has to match the real key handling. I still need to check that Esc pauses and resumes, and that F1 is accepted on exactly those three screens, in the input code. A test or manual check should print the help and confirm the columns align and each listed key behaves as described.